When a player's profile file is damaged (cut short, emptied, bytes changed, random content, or an old version such as 4.2), that player can no longer be loaded. The name also stays taken, so nobody can create a new player under it. Today the only way out is to delete the player, which throws away their statistics, score rows, per-game options and saved games.

The player should instead be offered a fresh profile with the default settings. That fresh profile keeps every other file the player has, keeps the damaged copy aside, and takes back the player's country and id from their score rows where those rows exist. Deleting a damaged player should still remove that player's score rows.

Right now a profile that exists but fails UserReadProfile is simply unloadable. UserLoad refuses it, and UserNew refuses the name because the file is there. UserDeleteFiles reads the profile to learn the country, since the score rows are removed by that country. With a damaged profile the read fails, so g_UserRecord.country keeps whatever the current player had. The rows that get deleted are then matched against the wrong country, or none match at all.

I want a predicate that separates a damaged profile from a missing one: the file exists, but the read fails. On top of it I add a remake operation that takes the name and a fallback country. For the new record I will not invent a country or a random id if the player's score rows already hold them. I look up the newest row with ScoreFindPlayersNewestRow and take its country, and its playerId only if the id falls within 1 to 10000. Otherwise I draw a random id, and when no row is found I use the fallback country.

The defaults come from UserSetDefaults, which works on the globals. So I save g_UserRecord and g_UserOptions, build the new record, serialize it, and restore both before anything else happens. The player currently loaded must not notice. The per-game options file is separate from the profile, so the per-game block, such as gamesPlayed, survives without extra work. The damaged file is moved aside with DamagedFileMoveAside, so nothing is lost. If writing the new profile fails, I move the aside copy back so the state is exactly as it was before the call.

Calling the remake on a healthy profile, or on a name with no profile, should fail. So should an empty fallback country or one longer than kUserMaxCountryLength. This way the operation can never overwrite a good profile.

Deletion gets the same help. When the profile cannot be read and the player is not the loaded one, the country comes from the newest score row. Outside this file, the user list needs a damaged flag per entry so the Load Player screen can mark such a player. The player-selection code needs a Yes/No popup that makes the new profile and then loads the player. Those parts come with their own program tests.

The tests here set up Ann with a non-default per-game value, two score rows (the newer one England with id 4242, the older one France 2020), a statistics row and a saved game, and then switch to Bob. I loop over several ways of damaging the profile. In each case Ann must be reported damaged, must not load, and her name must stay taken. After the remake, Bob is still the loaded player, the aside copy matches the damaged bytes exactly, and Ann loads with England, id 4242, undo level 2 and her gamesPlayed value intact. Every other file is byte-identical to before. I also check the refusals for a good profile and for an unknown name. A byte flipped outside any field's bounds still loads, so the damage check must not be over-eager. A second test covers the case with no score rows, where the given country is used and a new id falls within the range, and a blocked write, which restores the damaged file and leaves no aside copy. A third test deletes the damaged Ann and expects only the England row to go.